Two fuzz targets each keep their own identical copy of the helper that splits the comma-separated QORV_FUZZ_EXTENSIONS list. Several test files likewise repeat the same "Result:" line filter. These duplicates should live in one shared place, so a fix or change only has to be made once.

This fuzz target defines SplitList in its anonymous namespace. The function walks a string_view, cuts it at each comma, and stops when find returns npos. LLVMFuzzerInitialize uses it to turn QORV_FUZZ_EXTENSIONS into the extensions vector. The other fuzz target has the same function word for word. The fuzz support code already provides qorv::fuzz helpers such as TMemoryFile and ScratchFolder, so SplitList belongs there, declared in that header, which then needs string_view and vector. Both targets will then call qorv::fuzz::SplitList. The behaviour stays the same: an empty list yields no parts, which the other target's extensions.empty() check relies on, and an empty segment between two commas still becomes an empty string.

The three test files that copy the "Result:" filter under different names should likewise use one ResultLines in the shared test helpers. Each target should still build, and its initialize step should turn QORV_FUZZ_EXTENSIONS into the same extensions as before.